The no-printer tests still build their listing rows from a FlexGrid widget, and they open the balance screen by first setting the global selected-customer id. Printing tests should not need a grid widget or hidden global state just to describe a few rows or a customer. They should state their data directly, so each case reads on its own and stays independent of the screens' toolkit.

Right now everyListingTellsTheOperatorAndGoesOn makes a FlexGrid with four columns for the articles and one with six for the account. It fills each one by calling AddItem with a tab-separated line, then hands the grids to the printing classes. printButtonsTellTheOperatorAndTheScreenStays writes the customer id into Module1::id_seleccionado() and then builds saldos with no arguments, so the screen picks up its customer from that global. The printing side is moving to plain rows of cells, and saldos takes the customer it shows in its constructor. The test has to follow both.

I'll describe each listing as a QList<QStringList>, splitting the same tab-separated strings on '\t'. That keeps the cell values exactly as they are now, including the leading spaces in "   Alfajor". It also means the test no longer includes the FlexGrid header. I could have kept a grid and converted its rows, but that would tie a printing test to a widget for no gain. For the balance screen I'll pass Customer with the id and "Perez, Juan" straight to saldos. The id then comes in with the customer instead of from the global, and I should check that saldos no longer reads id_seleccionado() anywhere. The cases still have to pin down the same things as before: every listing reports the missing printer to the operator and carries on, and the print buttons report the missing printer while the screen stays open.